The SSSE3 fast path for the Overexposure effect, which adds a rounded per-pixel offset of mean divided by Intensity to every byte, is slower than it should be. For every vector of pixels it redoes general coefficient setup, including a coefficient this rule never uses. The loop should spend its time only on the offset it needs. Results must stay byte-for-byte identical to what is produced today, including an Intensity of zero, negative Intensities and offsets that reach the ±1024 bound. Speed matters here because this loop processes every pixel of the image.

Today `AddRoundedMeanFast` works through 16 pixels per step. It splits them into planes, computes the per-pixel means, and turns each half of the means into offsets with `RoundedOffsets`. That helper zero-extends the 16-bit means to 32 bits and calls `CoefficientsOf<MeanRule::kAddMean>` once per quarter. Each call fills an `a` coefficient that is thrown away, plus the `b0`/`b1` values that actually get rounded and packed. The float `parameter` is passed down as a scalar, so any broadcast or special-case logic inside `CoefficientsOf` probably runs again for every quarter vector of every step.

The offset itself is simple: B = round(mean / Intensity), kept within ±1024. The comment already says the result must come from the same single-precision quotient as `CoefficientsOf`. So I will compute that quotient directly. I convert the 32-bit means to float, divide by a divisor broadcast once before the loop, clamp to [-1024, 1024], and round with the existing `RoundAsVectors`. Then I pack with `_mm_packs_epi32` as before. The saturating add of max(B,0) and subtract of max(-B,0) stays exactly as it is. I could specialise `CoefficientsOf` or let the compiler hoist its work, but computing only the value this rule uses is clearer and does not depend on inlining.

Zero Intensity needs care. A positive mean divided by zero gives +inf, which clamps to 1024 as expected. A zero mean gives 0/0 = NaN, though. `_mm_max_ps(NaN, -1024)` returns its second operand, so that pixel would get -1024 and turn black instead of staying unchanged. To avoid this, I make the quotient step a template on whether the parameter is zero. The zero case yields 1024 where the mean is greater than zero and 0 elsewhere, using a compare-and-mask. `AddRoundedMeanFast` picks the instantiation once per call, so the inner loop has no branch. I still need to confirm that this matches what `CoefficientsOf` does at zero. In particular, -0.0 compares equal to zero and would take the zero path with +1024. A plain division by -0.0 would give -inf, so I have to check which sign `CoefficientsOf` produces there.

Means are non-negative, because they are unsigned and zero-extended. So the lower clamp only matters for negative Intensities, and the packing stays within int16 because |B| ≤ 1024. The function still returns only the number of pixels covered by whole 16-pixel steps. The remainder is left to the caller, as before. While I am in the loop, I also replace the small per-plane loop into a temporary `Step` with a direct aggregate passed to `StoreStep`. The values are unchanged.

Nothing else should need changing, provided `CoefficientsOf` stays in use by the other rules. I should probably check whether anything else relied on the old `RoundedOffsets` signature that took a scalar float. If the narrower eight-pixel variants further down have a similar helper, they may deserve the same treatment, but that needs a separate look.

Tests should compare this path byte-for-byte against the scalar reference for the following cases: Intensity 0 and -0.0, with images that contain all-zero pixels and bright pixels; small positive and negative Intensities that push B to the ±1024 clamp; ordinary values where the rounding falls near .5 ties; and pixel counts that are not a multiple of 16, so the returned count and the tail handling are exercised.